The email configuration test reads awkwardly. Each refused registry value is checked through a helper that takes two lambdas, one to set the bad value and one to put back a good one, so every case is a block of lambda boilerplate. When a check fails, the message doesn't say which setting was at fault. The file also carries an include and `using` declarations it no longer needs. I'd like the bad-value cases to read as a plain table of setting, bad value and good value, with failures naming the setting. The checks should stay the same.

In the test `ConfigurationIsReadFromTheRegistryAndBadValuesAreRefused`, the `recusa` helper takes two callables. `altera` writes a bad value and expects `zenta::LeConfiguracaoEmail(c)` to return `zenta::E_QV_EMAIL_CONFIGURACAO`. `restaura` writes a good value and expects `S_OK`. Nearly every call wraps a single `DefineRegistro` in each lambda and repeats the setting name twice. A failing `EXPECT_EQ` carries no context, so one can't tell which of the seven cases broke without counting.

All but one case have the same shape: one name, one bad value, one good value. So I'll make `recusa` take the name plus a bad and a good value, both as `const auto&`, because some values are integers and some are strings and `DefineRegistro` already accepts both. Both expectations will stream `<< nome`. I'd rather keep it a local generic lambda than turn it into a table-driven loop. The values are of mixed types, and a lambda keeps each case to one line without needing a variant.

The odd case is the login over a clear connection. Today it sets `UsuarioSMTP` to "pm" and `TLS` to 0 inside the bad lambda, then restores only `TLS` to 1. `UsuarioSMTP` stays "pm" either way. Setting the user first, outside the helper, and then calling `recusa("TLS", 0, 1)` therefore checks exactly the same states. The good-value check now runs with a user and TLS 1, just as before. The earlier `TLS` case of 3 and 1 runs before the user is set, as it does today, so ordering is kept.

With `using namespace zenta` already in effect, the explicit `zenta::` qualifiers and the `using zenta::ConfiguracaoEmail` and `using zenta::EnvioEmailErp` lines are redundant. I'll drop them. `platform/Registry.h` looks unused here now that `DefineRegistro` comes from the test support header. I still need to confirm that nothing else in the file uses it directly before removing the include. There is no production change. The test should still pin each refused value, and that the next good write is accepted again, now with the setting named in the failure output.